Several sources in the prompts and permit code no longer match the project's formatting rules. Includes are out of order. Short `case` labels sit on one line with their `return`. Some statements are wrapped at a narrower width than the rest of the code, and a few aligned columns are off by one space. As a result, running the formatter rewrites files that nobody meant to touch, and that noise buries the real changes in review. The goal is for these files to match what the configured formatter produces, with no change in behaviour.

The prompt service code compiles and works. The problem is purely its layout. In this file the include block is only partly ordered: `QDir` comes after `QFileDialog`, `QSplitter` and `QTreeView` sit right after `QHeaderView`, and `<cstdio>` trails at the end. `iconFor` puts each `case` and its `return` on a single line. The `buttonMap` table packs two entries per row. `NobodyCanAnswer` returns one very long condition. The `QMessageBox` constructor, the `TimedMessage` window flags and `labelHeight` are wrapped at a shorter width than the surrounding code uses. The nested ternary that picks the `QStyle::StandardPixmap` has its `?` and `:` columns misaligned by one character.

I think the cause is that these files were edited at different times under different habits or settings. The same patterns show up in the sibling files: two of the enums in the prompts header are written on one line, `DefaultCaption` uses one-line cases, and the main permit form has its includes scattered and its constructor initializer wrapped. When the formatter runs over any of these files, it reflows far more than the intended edit. That makes diffs hard to read.

I would rather apply the formatter to these files as a whole than patch the offending lines by hand. Hand edits would drift again, and only the tool's own output makes a later formatting run a no-op. I also considered fencing the `buttonMap` table with format-off markers to keep its two-per-row look. I'm dropping that idea, because one entry per row reads just as well and keeps the file free of exceptions.

The formatter's choices are mostly visible here. Includes sort case-insensitively within each block, so `<cstdio>` ends up first among the Qt headers. Each case body gets its own line. Long calls fit within the wider limit and stop being wrapped. Braces on enums go on their own line. The `cautiousFirst` initializer in the shared prompts file stays column-aligned, with only its padding adjusted. I have to make sure the result is stable, meaning a second run changes nothing.

Reordering includes is the one step that could, in principle, change meaning. It would matter if a header relied on another being included first. The standard and Qt headers here are self-contained. The project headers moved in the main form (`CvHtmlHelp`, `CvLookupDialog`, `CvPaths`, the `fm*` and `Permit*` headers) are probably self-contained as well, but that needs a full build to confirm rather than an assumption. Nothing else changes: `switch` statements keep their fall-through to `NoIcon` and to `applicationDisplayName`, the order of the `buttonMap` and `cautiousFirst` tables is preserved, and no enum values move.

There is no new behaviour to test, so verification is about proving that nothing changed. The whole project must compile after the include reshuffle. A formatter check over these files should report no differences. The existing prompt tests that script answers and read back texts should pass unchanged, because captions, message strings, button-to-result mapping and `CautiousResult` ordering are all untouched. Any other file the formatter reflows in this pass gets the same treatment and the same build check.